The results list holds only formatted display text. A feature that works from finished rows, such as the chart or the CSV output, would have to parse those strings back into numbers. The strings use locale separators and rounded units, so the values come back lossy and unreliable. Each results row should keep the exact values it was built from, including the full path of the file, so later consumers can read them without parsing.

Right now AddResultRow turns the row's values into strings, sets each column's text and alignment, and appends the item to ListView. The state_.Item record and state_.CurrentPath stay behind in the form state and are overwritten by the next job. So once a row exists, the only way back to its numbers is the display text, which has been through the separators in seps_ and the column formatting. I want each row to carry its own copy of the raw values. The natural place is item data under a custom role. I'll store one QVariantList on the position column at Qt::UserRole + 1, holding the path, CurrentName, SizeBefore, SizeAfter, ResultWidth, ResultHeight, OpCode and ResultOrder. This avoids a parallel container kept beside the list. Deleting a row with btnDelItemClick removes its data along with it, so nothing can fall out of step.

A reader, RecordOfRow, rebuilds a struct of the path plus a TItemRec. The header gets that struct, the role constant and the declaration. Some conversions need care. The sizes go in as qint64 and come out through toLongLong. OpCode goes through a Latin-1 QChar. ResultOrder goes in as an int and is narrowed back to uint8_t. Using QVariantList::value means a row without the data yields defaults rather than crashing, though the record would then be empty. TItemRec fields outside this set are left at their defaults, which probably suits the chart and CSV paths, but that still needs a look. A test should add a row with large sizes and a given OpCode and order, then check that RecordOfRow returns every field unchanged.